The HiDPI window test starts its child game by hand on the Xvfb server, with its own environment setup, process handling and error reporting. Other tests that need a real xcb window on a virtual screen would have to copy all of it. Give the display helper a reusable way to rerun the test executable on its server and report failure.

Today XvfbDisplay only starts the server and reports its name or error. The HiDPI test does everything else itself. It checks Name(), builds a QProcessEnvironment with DISPLAY and QT_QPA_PLATFORM=xcb, sets the scaling variables and drops QT_FONT_DPI. It then starts applicationFilePath() with the child flag, waits up to 120000 ms and checks the exit. I want that sequence on the display object so any test can say "run me here with these arguments and this extra environment" and get back a string that is empty on success. A QVERIFY2 on that string is simple to use, and it also carries the server's start error when the name is empty.

For the default, I remove QT_SCALE_FACTOR, QT_FONT_DPI and QT_ENABLE_HIGHDPI_SCALING from the inherited environment, so the child gets neutral scaling unless the caller asks for more. The caller's pairs go in last so they win. A timeout, a crash or a nonzero exit all return the merged output, and the exit code is added when the process ended. The HiDPI test then shrinks to one call. Its grab helper and the QProcess and QScreen includes are unused now and can go.